A processing run's result carries overlapping flags: completed, stopped, saved and nothing_to_write, plus an optional error object. So callers and tests have to combine them to learn how a run ended. I want a single, unambiguous outcome per run. The error should be plain text, and there should be one path for whatever workbook was written.

Today RunResult exposes booleans such as completed, saved, stopped and nothing_to_write, an optional error whose text comes from message(), and saved_path. In this file, RunOnSample checks result.completed and builds a diagnostic by testing whether error is set before calling message(). The LibreOffice test asserts .completed. The state space allows combinations that make no sense, such as completed and stopped together. Several callers repeat the null check on error.

I am moving the result to a RunOutcome enum (kCompleted, kStopped, kNothingToWrite, kFailedIncompleteSaved), an error string that is empty when there is none, and a single output path. Here the checks become comparisons against RunOutcome::kCompleted. The error can now be streamed straight into the assertion message, because an empty string needs no guard. The other test files make the same change. They check result.output.empty() where saved used to be checked, and compare against kFailedIncompleteSaved for a run that failed but kept a partial workbook. The tests should pin down that each way a run can end maps to exactly one outcome.